Re-zoning a chamber under a positive/negative threshold zoning is slow when the droplets are already held by column. Today every droplet has to be pulled out as a row and classified on its own, which is wasteful for large chambers. I want a whole chamber of columnar droplets zoned in one pass, giving exactly the same zone per droplet as classifying them one by one. A channel the chamber lacks must raise the same error, and it must do so before any droplet's zone list is touched.

At present PosNegThreshold::zoneOf takes one Droplet and walks its thresholds. For each channel it sets one bit of the zone index when the intensity is at or above that chamber's threshold. For a DropletColumns chamber, that means building a Droplet for every index and looking up each channel per droplet. This reads across all the columns for every row. I want a batch method that takes the chamber, the columns and a span of DropletZoneList, so that the zoning side's rezoneColumns can call it whenever the zoning is a PosNegThreshold and the columns are not ragged. Ragged columns and other zoning kinds keep going through the per-droplet path.

I resolve every threshold channel to its column first, before anything is written. Then a missing channel fails with the same throwMissingFluorescence that zoneOf would raise, and the output lists stay untouched. An empty chamber returns early and needs no channel at all. Zone bits live in a uint64_t, so 64 or more thresholds throw a narrowing error. The loop goes through the droplets in blocks of 1024. Inside a block I OR in one channel at a time, so each pass streams a single column, and the block stays small enough for the stack. At the end each list is reset to that single zone with assignOne, which also clears any longer list that was there before.

The test should compare against zoneOf for every droplet in more than one chamber, using more droplets than a single block. Lists should start non-empty, and the columns should include a channel that is not zoned. It should check that the error message matches and that the lists are unchanged when a channel is missing, and that an empty chamber does not throw.